The DataPipeline constructor has no docstring. help() and IDEs show nothing about what a run does or what each argument means. A user therefore cannot tell how dataset and bias_params relate to the loader, what happens when model, metrics or steps are left as None, or which keyword arguments go on to Pipeline. The constructor should document its role as the baseline pipeline and every parameter, matching the constructor documentation being written for the other pipelines.

The DataPipeline class is built through the ClassDef builder. It registers __init__ with only the signature and the init callable, so the constructor has no doc text, and the class doc is just "The Data Pipeline". The builder's method call already takes a doc string as a fourth argument, since run in the debias pipeline passes one. So I only need to write a constant and hand it to the __init__ registration. I won't move the text into the class doc, because that would leave help(DataPipeline.__init__) empty and break with how the debias and EDA pipelines are being documented. The text keeps the leading newline and eight-space indentation that the debias pipeline's constructor docstring uses, so it renders like a Python docstring.

Accuracy matters more than length. The text says a run fits on the training rows, measures on the validation rows, and computes KPIs and a binned copy unless steps are given. These claims, and the defaults (a DefaultRandomForestClassifier, a fresh [true_pos_rate]), still need checking against init and init_steps before I commit them. Other claims also need that check: dataset requires bias_params, refit only matters when the model is already fitted, and kwargs goes to Pipeline. A test should assert that DataPipeline.__init__.__doc__ is non-empty, mentions each parameter in the signature, and that the signature itself is unchanged.